Each floating panel (atom, grid map and others) installs itself as an event filter on its own edits and buttons and repeats the same key and mouse handling, such as Esc undoing the edit and hiding the panel. We want this behaviour written once in the panel-widget builders, so the panels stay small and behave alike.

Right now AtomPanel installs itself as the event filter on its four line edits, and probably keeps one eventFilter override that branches on the watched widget and the key. GridMapPanel probably does the same, which is why both include QKeyEvent. Because of this, every panel gets one large filter. I'd rather declare the behaviour where each control is built: keys checked on press or release, Esc undoing and hiding the panel, and some action on a mouse press. So the header gains OnKeys, UndoAndHideOnEscape and OnMousePress. Each one attaches a small QObject filter that is parented to the widget, so it is cleaned up along with the widget.

Some edge cases. A release that comes from auto-repeat should not fire the action. The `consume` flag decides whether the event stops at the filter. A mouse press should count only when the widget is enabled, and a double-click's second press should count too. The panels then drop their own filters and their QKeyEvent includes. Tests should check that Esc undoes the edit and hides the panel, that auto-repeat releases are ignored, and that presses on a disabled widget do nothing.